The main-window tests repeat themselves. One test starts the window, flips Frameskip and JITComp and starts a game. A second test starts it again, flips the same two switches and checks the stored settings. The option-button test reaches past the fixture for a raw mouse click, and the Command1 geometry check gives no hint of its unit. The goal is one test that covers storing, reading back and Start game in a single run, with every click going through the shared helper. The suite should be shorter and say more clearly what each check means.

Today StartGameTakesTheSwitchesTheOptionsAndTheListsEntry lays out the demo, writes an empty config file, sets SndEmu to 0 and Drive to E:, inserts the Lemmings CD and then starts the main window. It toggles Frameskip and JITComp, starts Lemmings and checks four config values: gfx_framerate, cachesize, sound_output and filesystem. SwitchesAreStoredAtOnceAndReadBackInAnySpelling starts its own window and toggles the same two actions. It checks that the store now reads "False|True". Then it loops over two spellings of the settings, restarting the window each time, to show that "false"/"-1" and "garbage"/"0" come back as the expected checked states. Both tests toggle the same switches, and between them they start the window four times. The first one never checks what was stored, and the second never checks that the stored values reach a launch.

I want one test with the phases in a sensible order. First comes the read-back loop, which leaves a window running after the "garbage"/"0" round, with Frameskip checked and JITComp unchecked. Triggering both actions on that window flips them to unchecked and checked. The read-back then shows "False|True" and the "stored at once" claim is still pinned. From that same window I start Lemmings, and gfx_framerate=1 and cachesize=2048 should still follow, as in the old test. This saves several window starts. It also shows that the values Start game uses are the ones written a moment earlier, not values the old test only assumed. The new name and the two-line comment above it describe the whole chain, including that an unreadable value keeps the default.

One ordering point needs care. LayOutDemo, the config file, SndEmu, Drive and InsertDemoCd now run after the window is up, where the old test ran them before StartMainWindow. That only works if Start game reads Drive and SndEmu when it runs, not once in Form_Load. I expect it does, since the old second test already wrote settings while the window existed. I still need to check frmMain's start path before relying on it. The expected values stay the same: sound_output absent and a read-write filesystem line pointing at Cache/lemm under the test folder. PendingMessages must be zero and WaitForLaunchLog still closes the test.

The option-button test calls QTest::mouseClick on Option2 at QPoint(5, 5), reaching past the fixture. The fixture already has Click, which Start game uses for Command1. So Click("Option2") is the consistent choice. It also means this file no longer spells out mouse buttons and positions itself. In the shared support code, Click, WriteSetting and ReadSetting are leaving the .cpp, and the NVRAM fixture now clicks through a shared test::ClickOn helper. Whatever form Click takes, its default click point has to land on the radio button for the checked-one tab-stop logic to react. I should confirm that before trusting the unchanged "List1 Command1 Command2 Option2" expectation.

The Command1 geometry check compares against QRect(8, 219, 97, 25). A reader can't tell from the numbers which unit is meant. A short trailing comment saying "in twips" does not answer that truly, since QWidget geometry is given in pixels.

The merged test should pin down four things. Both spellings are read into the right checked states. A toggle is written at once as "False" or "True". Start game on the same window picks up the toggled framerate and cache size together with SndEmu and the chosen drive. No message box appears. The other tests keep their assertions and their setup.